The tests for how the evaluator dispatches words are spread over three small tests: unknown words going to the first handler of that name, built-in words not being taken over, and help running a handler's help text. Each builds its own evaluator and repeats the same handler bookkeeping, which makes them noisy to read. The interpreter nesting tests have the same problem. I want each group folded into one test that reads as a single story about the behaviour, with a short comment saying what is covered. Every assertion the separate tests make must still be checked.

Today UnknownWordsGoToTheFirstHandlerOfThatName, BuiltinWordsCannotBeTakenOver and HelpRunsTheHandlersHelpText each create an Evaluator and register RecordingHandlers. Each handler is made with make_unique and moved into e.table.handlers, and for all but the help test's handler a raw pointer is kept through get(). That is about four lines of ceremony per handler for very little test logic. I will merge the three into UnknownWordsGoToTheFirstHandlerOfThatNameAndBuiltinsStay, with one evaluator that has two "ext" handlers and one "get" handler. I create the handlers with new and hand each one to the table through emplace_back in a single loop, so the table owns them and I keep plain pointers for the checks.

Sharing one evaluator brings state along. The first part declares a global x, and the "ext (a b)" run leaves 99 in e.result. So before the built-in check I call e.result.release(). Without that, EXPECT_FALSE(e.result.hasValue()) would still see the 99. I also switch the built-in probe from "get x" to "get y". x now exists as a global, so "get x" would probably give a value through the real get and hide what the test is after. With y, the check is that the registered "get" handler stays at zero calls and no result appears. The help part now runs against a table that holds two "ext" handlers rather than one. I still need to check that the help output assertions hold when the first handler answers, and that help does not change the call counts in a way a later check relies on.

The interpreter nesting tests get the same merge. The deep-text, relay and self-running-file cases share one Interpreter and one result. That suits the comment's point that the interpreter carries on after hitting the limit. Between the nesting failures, the merged test should keep the "+ 1 2" run giving 3, which shows the interpreter still works.